The combo-22 river debug dump still reads the old single per-node CFR storage, but the flop and turn solves now keep their state as a shape tree, per-level deal contexts and per-level regret and strategy tables. The dump needs to take those structures and report the same figures as before: the target river node's actions, each unblocked 22 combo's accumulated regrets and strategy sums, and the normalising total. Without this the debug report cannot be built against the current solver state, and it would stop matching what the solver actually holds.

Today `combo22_dump_text` takes a `GameTree` and a `CfrStorage`. It finds the target villain node, looks up `storage.slots[target]`, and treats the node as a villain node when the slot's kind is `kSlotVillain`. It reads regrets and strategy sums at `slot->offset + a * nv + j`, with `nv = storage.n_villain`, so the villain combo index `j` is the column directly. The denominator comes from a separate `villain_den` array at `slot->den_offset + j`. The header line also prints `storage.n_villain` as the villain combo count.

The solve states now hold a `ShapeTree`, `DealContexts`, a unit space and `CfrTables`, with no per-node slot. So this function and `write_combo22_dump` have to take `shapes`, `deals` and `tables`. The tree walk that finds the target can keep running on `shapes.tree`. I'll bind a local `tree` reference to it so that part stays unchanged.

Under the new layout, tables are indexed by level and by context. A villain row for a node covers only the combos live in that context, not all villain combos. The node can't be flagged by a slot kind anymore, so I'll use the decision's own `to_act == Player::Villain`. A river node has one context per river card, so I need to pick one. I'll take river card 0 through `table_rows(shapes, deals, target, 0)` and say so in a comment. A report that spans every river card would be a different report. Card 0 keeps the dump to one table per combo, as before.

Because rows hold only live combos, I can't index with `j` directly. I have to scan `deals.villain_live[level]` over context 0 and find the local position `k` whose combo equals `j`. If the combo is blocked by that river card, there is no `k`. Its regrets and sums then stay zero, which is the same thing the old code printed for a non-villain node. The entry sits at `rows.offset + a * rows.stride + k`. The regret comes from `tables.villain.regret[level]`. The sum comes from `sum_narrow` or `sum` depending on `tables.narrow[level]`, so both storage widths must be handled. I still clamp the action count to the smaller of the label count and `rows.actions`.

There is no stored per-combo denominator in the new tables. So I'll make the denominator the sum of that combo's strategy sums over the actions read, which is what normalising the average strategy needs anyway. For the combo count in the header, `villain_texts.size()` is the natural replacement for `n_villain`, since it is the list the dump already enumerates. The header declarations change to match, and the include moves from the storage header to the tables header. Callers of `write_combo22_dump` in the solve drivers probably need updating to pass the state's shapes, deals and tables.

A test should build a small river spot with known table contents and check several things. For a live 22 combo, the printed regrets and sums should equal the table entries at the computed offset, and the denominator should equal their total. The test should run under both narrow and wide sums. A 22 combo that is dead under river card 0 should print zeros. When the target is not a villain decision, the output should also be all zeros, and the `reached` flag and early-error paths should behave as before.